The format test that imports one peptide as PDB, mmCIF and their gzipped forms now breaks. The importer is to read every model of a file by default, with the first model as the atoms and the rest as frames. The PDB sample has a second model, so its description no longer matches the mmCIF ones. The test has to keep checking that all four inputs give one identical description.

Today the test `OneProteinThroughPdbMmcifAndGzipGivesOneDescription` runs the importer on peptide.pdb, peptide.cif and their .gz forms with no model choice. It expects each run to report 51 atoms, 47 bonds, root S1, and it compares the written texts. That held while the default was the first model only. Under the new default, every frame of the same atoms is taken. The PDB sample's second model would then become a frame, and it would probably differ from the mmCIF output. The cause is the new default, not a fault in the reader.

I keep the four formats comparable by passing "--model 1" in both the loop and the later run without -o on peptide.cif.gz. That run checks that the output of a compressed file takes the plain file's name. I could instead add a second model to the mmCIF sample, or teach the test to expect frames. But this test is about format equivalence, not frames. Frames belong in their own test. A short comment should explain why model 1 is forced, since the flag looks arbitrary otherwise.